Today the print dialog can only print tables. Some output, like the award chart, lays out its own pages, and that output has no way to reach the printer, the preview or a PDF file. The same print setup choice should work for such page-laying jobs as it already does for tables. Problems should be reported to the user the same way, and the caller should learn whether the job printed.

RunTablePrint asks for setup and then sends a TablePrintJob to the chosen destination through PrintTable. The award chart does not fit that model, because it places its own content on the PrintEngine page by page. The PDF side is being split so that one helper paints any job into a temporary file and renames it into place. That gives WritePagesPdf and RunPageJob, which run a PageJob with half-inch margins. What is missing on the dialog side is a counterpart that routes a PageJob by destination. I am writing it beside RunTablePrint instead of wrapping the chart as a fake table, so each job type stays simple and both share askSetup, SharedPrinter and printerMargins.

For File, an empty name gets the "Please give the name of the file to print to" error. For Printer, no installed printers gets "No printers installed!". Preview connects paintRequested, so the result is whatever the last repaint left. Each surface is finished after the job runs. Any result message goes to the notifier, and the return value is result.Ok(). If the user cancels at setup, nothing is told and it returns false. Tests should cover the file path by writing a PDF, the empty file name, and the cancelled setup. The header needs pdfoutput.h for PageJob.